Saving a composed anaglyph, or any file the encoders produce, currently means building the whole encoded file in memory and handing it over in one piece, just so the replace-safely behaviour applies. I want encoders to write their output bit by bit, with the same guarantees. If encoding fails partway, for example on a damaged JPEG side, the existing file must keep its old content and no stray file may appear. A full disk must show up as a write error, and the saved bytes must be exactly what was written.

Today WriteFileSafely takes one buffer. It resolves links, refuses directories and read-only targets, and creates a temporary beside the target with mkstemp so the rename stays on one file system. It then writes everything, restores the mode and, when running as root, the owner, and renames over the target. That works only when the caller already holds all the bytes. The obvious fix is to keep encoding into memory and call it at the end, but that keeps the very cost I want to avoid: the anaglyph work now reads JPEG rows as they decode without keeping bitmaps, and the output should not undo that.

So I am turning that routine into a stream object. The constructor does the checks and creates the temporary. Writes go through a buffer, and writes at least as large as the buffer go straight to the file after a flush. An explicit commit does the final steps, and the destructor closes the handle and unlinks the temporary unless it was committed. A failed write throws EWriteError instead of returning a short count that an encoder might misread. Seek only answers a zero offset from the current position, because the file is written straight through. WriteFileSafely probably becomes a thin wrapper over the stream. Callers such as SaveAnaglyph still need a look so they commit only after encoding succeeds.

The tests need to cover several cases. A stream dropped without commit leaves the target's bytes unchanged and the directory holding only the target, even after more than a buffer's worth of data and a size query. Many small odd-sized chunks produce exactly the concatenated bytes once committed. When a file size limit is exceeded, the large write throws EWriteError and again leaves the target and directory untouched.